When a media conversion is killed mid-run (crash, power loss, forced quit), the incomplete output FFmpeg was writing stays on disk under its partial name, and nothing remembers it. The app should keep track of that partial file while it is being written, so a later start can find and deal with it.

Today MediaJob::start sets partial_ for a single-file output and starts the tool. leaveOutputs removes partial_ only when the job failed and no other job of the run writes the same name. If the process dies before leaveOutputs runs, nothing records the partial. The PDF side is getting the same treatment for its work folder and partial folder, and the settings will carry leftover hooks with recorded and forgotten. So MediaFileSettings needs a LeftoverHooks member, which the media tab passes from st_.leftovers. I record the partial just before the tool starts, only for single outputs, because sequences have no one partial name.

On the way out, the record must be dropped whether the job failed or succeeded. A failure removes the file; a success has probably renamed it to the output. Either way nothing is left under the partial name. I keep the existing guard, so a name that another job also writes is neither removed nor forgotten by this job. A partialRecorded_ flag, cleared with std::exchange, makes sure forgotten is called at most once and only after recorded. A test should show that recorded and forgotten come in pairs for a single output, on both success and failure. It should also show that a sequence output records nothing, and that a shared name leaves the record alone.